Two quit-flow tests each open a bulk job through the window, for either decryption of the bulk container or encryption of the bulk folder, and wait for its progress screen. Each then gathers the same pieces from that screen: the stop button, the status label, a running check and a failure report. Both carry their own near-identical copy of this setup, and the copies have already drifted in which pieces they keep. Starting such a job and getting its progress screen's parts should be written once and shared by both tests. Test behaviour must stay the same.

Right now two test slots in the quit-flow suite open a bulk job the same way. When decrypt is true they pass m_bulkContainer's local file to applicationOpenFiles, type the decrypt password and wait for a VLDecryptingViewController. Otherwise they open bulkFolder(), type the encrypt password and wait for a VLEncryptingViewController. Each slot then builds a stop-button pointer, a running lambda that asks the dezerider or vedidador isRunning(), and a fail lambda that calls the matching DidFailedWithError with VLError in VLEncryptedArchiveErrorDomain, code 1009. The first slot also keeps the screen as a VLViewController for a QPointer guard. The second keeps a QPointer to statusTextField() instead. So the two copies are the same except for which extras each holds on to.

I want one helper method on the test class that returns all of these together. It will be a small struct with the progress screen, the stop button, a QPointer<QLabel> status, and the two std::function objects, plus a function that takes the Program and the decrypt flag. Whichever slot calls it picks the fields it needs. Putting the union of both slots' fields into the struct is simpler than giving each caller its own variant, and the cost is one unused field in the first caller.

The awkward part is QVERIFY. It returns from the current function on failure, so it can't live inside a helper that returns a value. The helper returns early with the struct left default-constructed when waitForTop gives nothing, and progress stays null. Each slot then does QVERIFY(job.progress) right away. That keeps the failure at the same point in each test as the old QVERIFY(screen), just one call level up. I'll note on the progress field that null means the screen never came.

The lambdas need care. They used to capture `job` as the name for the dezerider or vedidador, but the slots will now hold a local called `job` for the struct, so I'll rename those captures to dezerider and vedidador to avoid confusion. The fail lambdas capture the screen pointer and a copy of the error value, which I'll build once at the top of the helper rather than once per branch. Capturing the screen raw is the same as before. The screen must outlive the calls, and the tests already rely on that, with the first slot's QPointer guard checking it separately.

In the slots I'll bind running and fail as const references to the struct's members, and stop and status by value. That way the rest of each test body, which still uses those names, needs no edits. The struct is a const local that lives as long as the test, so the references stay valid. status becomes a const QPointer copy. That is fine as long as nothing later reassigns it. It looks like nothing does, but I'll check while compiling.

No new test is needed. The check is that both slots still pass for decrypt and encrypt. Two things are worth confirming. When the screen never appears, each slot still fails at the progress check instead of dereferencing null. And the fail callback still reaches the right controller's error handler, which the existing assertions on status text and folders cover.